The soak test's messages come out wrong when user text contains a percent marker such as "%2". A cell name or text, a typed string, or a document path can hold such a marker. The content listing and the fault messages then put later values into the user's text rather than into the template. Cell contents are misreported and a failure can look like something it is not. Every value should appear exactly where its template places it, with user text left as typed.

The message builders here chain QString::arg one call at a time. For example, contentOf does arg(row), then arg(column), then arg(cell->GetType()), then arg(cell->GetNom()), then the joined cell->Text. Each arg call replaces the lowest-numbered marker left in the whole string, and that includes markers that an earlier call just inserted. If a cell name holds "%5", the joined text lands inside the name. The typeEntry fault message, whose typed text goes in first, and the saveAndReopen fault message, whose documentPath goes in first, have the same flaw. Numbers cannot carry markers, but any QString placed before a later arg can.

The fix is to fill each template with a single multi-argument arg call. That overload substitutes all markers in one pass and does not rescan what it inserts. The overload takes only strings, so I convert the numbers with QString::number: row, column, GetType(), the count of answered dialogs and lastOpenDialogResult. I assume the integer arg formats these the same way with default width and base, so the output should not change for normal input. The typeEntry call already used a multi-string arg for its last three values, but typed, row and column went in before it, so typed could still swallow them. I add a short comment in contentOf to explain the reason. A test should give a cell a name or text containing "%2" or "%5", and use a typed string and a document path with markers. It should check that each message keeps that text as written and that every other value appears in its own slot.